The benchmark sources cannot be compiled together into one translation unit. Each defines its own file-local kWidth and kHeight, and each repeats the same kAllThreads (hardware concurrency, at least 1). When the files are merged, these anonymous-namespace names collide. The sprite-mode frame benchmark is one of the offenders. I want the benchmarks to build cleanly when combined, with no name clashes. The "all threads" value should be worked out in one place rather than copied into every file. Each benchmark must keep measuring the same thing and register the same thread counts.

Right now the sprite-mode benchmark declares `kWidth`, `kHeight` and `kSide` in an anonymous namespace. It uses them for the composition size, the grid step and the circle's centre. Near the end it defines `kAllThreads` as `std::max(1u, std::thread::hardware_concurrency())`, which is why it includes `<thread>`. The effector and molecules benchmarks carry the same `kAllThreads` line. The effector one also has its own 1920×1080 `kWidth`/`kHeight`. Anonymous namespaces only stay separate while each file is its own translation unit. Once the sources are merged, which is probably how some of these targets get built, two `kWidth` definitions or two `kAllThreads` definitions are redefinition errors. The related tests have the same kind of clash (`Param`, `MirrorCase`, `Zone`, `kDegree`, a `using namespace`), so those need renaming or sharing as well.

For the thread count, copying it under a new name in every file would still be duplication. So I'll move it into a small shared benchmark header under its own namespace. Each file then brings the name in with a using-declaration inside its anonymous namespace. That way the benchmark registration that reads `kAllThreads` stays the same. The header must keep the clamp to at least 1, since `hardware_concurrency()` can return 0. The dimensions differ in meaning per file, so I'll just give them file-specific names: `kSpritesWidth`/`kSpritesHeight` here and `kEffectorsWidth`/`kEffectorsHeight` in the effector benchmark.

The values stay 1920 and 1080, and every use needs renaming: the step computation, `addComposition`, and the circle position. `<thread>` can go from this file. I'll keep `<algorithm>` unless nothing else here needs it. To check the result, the benchmarks should build when combined and individually, and the registered thread arguments should be the same as before.